The comment on runGasm does not say how it behaves in free-field mode. It does not mention that the march then runs on a larger grid, that evanescent components decay, or that the two spectrum buffers go unused there. Callers need to know this to pass valid arguments and to read the results correctly.

The declaration comment for runGasm describes only the default path. It says sourceSpectrum and workSpectrum hold at least Nx * Ny * (Nt / 2 + 1) values, and it lists the return codes. With options.freeField, though, the march runs on the extended grid from TransformGrid.h. Its margin absorbs what leaves the stored columns, evanescent components decay, and the transforms are band-limited through BandTransforms.h. The two spectra are not used there. A caller reading the present comment would allocate them anyway and would not know that null is acceptable.

I am changing only the comment, so the signature and the return codes stay the same. The runSvea header gets a matching sentence, and the buildTables comment in the implementation now says N counts the samples of a plane of the transform grid. I should check that the free-field branch really never touches either spectrum pointer. A test could call runGasm with freeField set and both pointers null, and expect a result of 0.